When saving fails, the notice the user sees does not properly report what went wrong. It should name every file that could not be written, each followed by the system's reason in parentheses, for example "config.ini (Is a directory)". With two or more failures that message runs longer than the notice box was designed for, and the text must not be clipped or run into the OK button. The notice should grow only as much as it needs to. Short notices of up to three lines must keep their designed size, so the other messages look the same as before.

The save path is driven by the save timer: the window writes the settings file and the profile file, and a failure leads to a notice. I still need to check how the failure text is built today. It probably names the failing file without the errno reason, or stops at the first failure. The reason matters because "could not save" alone does not tell the user whether the disk is full, the file is locked or the path is wrong. I want one entry per file, each with its strerror text, decoded with fromLocal8Bit so that localised system messages come through intact.

Adding the reasons lengthens the text, and the attention dialog's static text probably has a fixed design rectangle. With word wrap and vertical centring, extra lines would spill above and below that box, and the lower ones would cover the button. One option is a smaller font, another is cutting the list short, and a third is a scrolling area. Each of these hurts legibility or hides a file. I prefer to measure the wrapped text with the same font, alignment flags and rectangle that drawing uses. If it needs more height than the box has, the dialog, the text box and the button all move down by that difference. When the measured height fits, the extra is zero, and notices of up to three lines keep the design exactly.

Measuring the text and drawing it must use the same wrap flags, otherwise the layout would be computed for a different shape than the one drawn. The button stays directly under the text and inside the enlarged dialog. Because the text rectangle is a Rect, I need a helper that turns it into a QRect. That helper probably belongs with the painting code.

The test replaces config.ini and default0.psf with directories, so both writes fail with EISDIR. It uses the real notice instead of the presenter stub and fires the save timer. Then it checks three things: that both "name (reason)" entries appear, that the drawn bounding rectangle of control 2013 lies inside the text box, and that button 2010 sits below the text and within the dialog's height. It also builds notices from texts 151 and 401 and asserts that their extra height is zero, so ordinary notices keep their size.